Today the only way to load a score is the File menu's Open command, which first settles unsaved changes and then asks for a file in a dialog. The desktop window also needs to load a score file whose path is already known, such as one chosen somewhere other than that dialog. It should show no question and no dialog. It should behave like Open otherwise: a file that fails to load is reported as an error, the editor is left untouched, and the window repaints.

Right now `openScore` does everything in one nested block. It calls `settleChanges`, asks `editor.window.chooseFile(FileDialogKind::Open)`, and then loads into a separate `Score incoming` so that a failed load leaves the editor as it was. Exceptions go through `reportFailures`, and a failing `LoadResult` shows `result.reason` under `kErrorCaption`. Only when both succeed does it run `prepareForLoad`, move the score in and call `finishLoad`. It calls `invalidate` on every path. There is no way to reach the loading step without the question and the dialog.

I'll move the load step into a private helper in an anonymous namespace and use early returns instead of the nesting. `openScore` calls that helper. A new public `loadScoreFile` calls it too, then invalidates, so that both entry points keep the same failure handling and the same "changes nothing" guarantee. I'm not reusing `openScore` with an injected path, because the new entry point must skip `settleChanges` entirely. The header declaration needs `<string>`. Tests should pin three cases:
- An unreadable file or a failing result produces one error message, leaves the score and `dirty` unchanged, returns false and still repaints.
- A good file is loaded clean from measure 0 and returns true.
- `loadScoreFile` never asks a question or opens a file dialog.